Running a checker on a SAM file that is sorted by coordinate gives wrong results without any warning. The two lines of a pair sit far apart in such a file, so no group of a pair is ever whole. Checkers that depend on name order should refuse these files. They should tell the user to sort by read name first.

Today run_checker sets up a sam_grouper_t and feeds it to next_sam_group, which treats adjacent lines with the same QNAME as one group. It skips every header line, "@HD" included. In a file whose @HD says SO:coordinate, a pair's mates are rarely adjacent. Each group then holds one mate only, and the checker judges it as if the other mate were missing. I want the grouper to stop as soon as it reads such a header and record that it saw one. That only happens when the checker asks for it, which is a per-checker needs_name_order copied into g.refuse_coordinate_sorted. Afterwards run_checker can report the problem and return 1.

I check g.coordinate_sorted after report_input_failure, so real read errors still come first. The error names the file and suggests "samtools sort -n -O sam". A file without an @HD line, or one that is unsorted, still passes. Every checker_t initialiser needs the new field, and I should probably look at which checkers truly pair mates. A test should give a coordinate-sorted header with the flag set and expect exit status 1 and the message. It should also show that the same file is accepted when the flag is off.